Whenever the account settings are loaded or saved, every listener is told with one catch-all "changed" notice, even when the setting it cares about stayed the same. Windows then redo their work for nothing, such as recounting due students or redrawing the caption. Listeners should instead hear only about the setting they follow (caption, SMS switch, reminder days ahead), once, with the new value, and only when it really changed.

Right now both LoadAccountSettings and TakeAccountSettings end with told(), which emits AccountSettingsSource::changed with no condition. ShownAccountSettings works the caption out of SoftName and counts due students in a single call, so any listener has to redo everything. I'm going to take a snapshot of the followed values before the load or take and compare it with the values afterwards. The caption is compared as shown, meaning a blank softname counts as the app title, so writing spaces sends nothing. A separate signal, carrying its value, goes out for each value that differs. Settings like rowcnt or receiptsample send nothing at all. I prefer comparing to the previous state over signalling per written key because the same text written again, or text that parses to the same value, must stay quiet. ShownAccountSettings gets split into accessors, a panel builder that takes the switch, and CountReminders.

In this dialog test, the spy moves to captionChanged, and the test also changes softname. After Save the caption must be the new name, told exactly once. After Close nothing is emitted and the caption is still kAppTitle, while rowcnt still applies only after a save.